When a fade on the moderate HF channel brings a keyed stop signal up over its first few tenths of a second, the control-signal detector reports the stop's beginning 0.1–0.3 s too late. The block that first heard the stop began well before that point, and the picture ends up with several lines of stop tone in it. I want such a stop placed where it actually comes in, within about 10 ms, as it already is for unfaded stops. Stops that begin cleanly must be placed exactly as they are now.

Today `keyedBlockDone` places a keyed stop with `keyedEdges_.begin` around the coarse run start and then asks `keyedBeginIsSharp`. The edge search looks for the point where the keying reaches about half the strength measured over the half second after the searched stretch. When a fade brings the stop up gradually, the keying near the true start is weaker than half that later strength. The edge then slides towards the end of the stretch. That is the 0.1–0.3 s lateness, and it shows up even though `keyedStop_.runStart()` itself sits much earlier.

The sign that this has happened is the distance between the two. A block is heard as holding the stop only if it holds it for more than a fifth of its length. So the true start cannot lie far past where the first such block began. If the found edge, with `contrastMeter_.delay()` added back, lies more than a small limit past `runStart()`, the placement is suspect. I'll name that limit `kLatestBeginSeconds` and set it to 0.08 s. In that case I look for where the tone's power rises instead, using `keyedEdges_.rise` measured in decibels. A fade coming in crosses that kind of threshold early. I take the rise only if it lies before the found edge, so the fix can only pull a stop earlier and never push it later.

I could widen or change the half-strength edge search itself. But that path serves every stop, and stops that begin cleanly are already placed well, so I don't want to touch it. I could also always prefer the power rise, but on clean channels it is probably noisier than the keying edge. Keeping the fallback behind both conditions, a non-sharp begin and an edge too far into the block, limits it to the failing cases. If `keyedBeginIsSharp` already accepts the begin, I leave it alone. I don't re-check sharpness at the new place; `sharpBegin` stays false. If no rise is found, the original begin stands.

Edge cases: the rise search starts from the coarse start and uses the same onset window and `kKeyedSearchSeconds` as the sharpness check, so its reach matches what is already trusted there. The delay correction has to be applied the same way on both sides. The found begin already has the delay subtracted, so I add it back before comparing it with `runStart()`, and I subtract it from `rise->at` before returning. The helper goes in the header as a private const method next to `keyedBeginIsSharp`.

For the tests, the `throughTheModerateChannel` helper currently hardcodes 10 dB and takes (seed, tolerance) pairs. The new cases need 20 dB too, so I'll change it to take a small struct holding seed, SNR and tolerance. The case name will carry the SNR as an integer. The two existing callers just gain 10.0 as their SNR.

The new test should check that seeds 701 at 10 and 20 dB, 733 at 20 dB and 806 at 10 dB each produce exactly one stop, placed within 0.01 s of the timeline's `stopSignalBegin`. These are late-placement cases I expect the change to fix; 0.01 s is the tight bound of "where it began". The existing stop tests (two-path cancellation and faded runs) have to keep passing. They are the guard against the power-rise fallback disturbing cases it shouldn't.